The main window's file and print commands (save, save as, save all, printing the current document) have to work on whichever template window is active. Today they can reach a document window only through its concrete class. The startup code even needs a cast to bind a new window. The commands need to ask any template window whether it has unsaved layout changes, which document row is current, and to refresh its value grid after printing. Closing the scratch "Temp.ftd" template should also be detected the same way everywhere.

Right now the window interface the main window holds only covers item-info reading and the caption view. The startup code builds the factory inline and calls ReadData after a dynamic_cast to frmDocument. The new file-command code works through that interface, so frmDocument has to override the new virtuals: NeedsSave, setFileName, ReadData, SaveCoordinate and Paint_XY, plus two new members. Current_Document_Id reads the "id" field of the Data5 recordset. It returns -1 when there is no recordset, when the recordset is at EOF or BOF, or when reading throws DbError, because the print routine must be able to tell that no document is current. Refresh_Values reloads model1, if it exists, because printing may recompute automatic items.

I'm moving the factory into Document_Window_Factory next to Create_Template_Window. ReadData is now virtual, so no cast is needed. main then just passes the factory along. In closeEvent, the temp-template check currently compares absolute paths against Get_App_Path()+"Temp.ftd". I'll switch it to the shared Is_Temp_Template. That helper compares canonical paths when both files exist and otherwise falls back to absolute paths. The save-as code can then use the same test. Tests should cover these cases: Current_Document_Id on an empty list, and on a positioned row. Is_Temp_Template for a differently spelled path to Temp.ftd, and for an empty path.